The help command always opens the Russian help book, whatever the interface language. Users on English are shown an apology saying the help is not translated to English, and users on other languages get the Russian book with no word at all. Translated books should open in the user's interface language when they are shipped. Any language that has no book yet should fall back to the Russian book and tell the user so.

Today HelpIndexFile takes only the program folder. It returns Help/index.html there, or in DeliveredFolder() when only that copy has the page, so OpenHelp always opens the Russian book. The apology in the popup menu is hard-wired to kEnglish. My plan is to keep the Russian book where it is and put every other language's book in a subfolder named by its code (Help/en, Help/de). Then the code can take the language index, map it to that folder, and open the folder's index.html when it exists, falling back to the Russian page when it does not. The mapping needs to return an empty folder for kRussian and for any index out of range, so a bad index quietly means Russian.

The choice between the program folder and the delivered folder should still be made on the Russian index only. A translated book then sits beside the Russian one rather than being looked up separately. The menu handler needs to ask whether the language has its own book. Russian users see nothing, others without a book get a general apology, and OpenHelp and HelpOpeningMessage both receive the language. A test should go through English and German. First, with no subfolder, there should be one notice and the Russian URL. Then, after writing Help/<code>/index.html, there should be no notice and that page's URL.